Parsing a deeply nested list in documentation text, one item per level with each line indented one space more, uses far more memory and time than the size of the input suggests. Every nesting level keeps its own full copy of the text nested inside it, and trailing white space is found by decoding each item's text from the start. Peak memory therefore grows with depth times text size. I want such input to cost roughly what its text costs, and I want a repeatable way to measure peak memory on it. The parsed result must not change.

Today each list item is gathered as owned strings. `readBody` copies every continuation line into a `std::string`, and in strict mode it prepends a line feed when a blank line came first. `itemDocument` then joins the first line and the continuation lines into another string, strips it, and copies the stripped result into `deferredDocument`. Later, `parseDeferred` moves that text out and calls `parseAt`, which builds yet another string, this time with the start-of-text marker in front. The string lives until `parseAt` returns, and that happens only after every document nested in it has been parsed. With one item per level, level k holds a text that contains all the deeper levels, so a deep list keeps a near-complete copy at every level at once.

My plan is to keep the parts of an item as views into the text being parsed. A continuation line becomes a `ContinuationLine` that holds a flag for the preceding blank line and a `string_view`. The item's text is put together only once, for the reading that succeeds, rather than for every reading tried. `deferredDocument` then takes a span of pieces and builds the marked string directly: it reserves the marker plus the total size and appends the pieces. This removes both the intermediate joined copy and the re-marking in `parseAt`. Because the deferred text is now already marked, the nested path gets its own `parseNested`. It takes the marked string by value, tokenizes it, releases the storage with a swap, and only then parses the documents nested in it. Each child holds its own slice, so the innermost text is held once and not once per level. `parseAt` stays for the outermost text, which must stay whole for the fatal report, so it can set `outermostMarked` unconditionally.

Stripping needs care once the pieces are no longer joined. `itemDocument` builds the first line, a line feed, and for each continuation line an optional extra line feed, the line, and a line feed. Line feeds are separate pieces, and no white-space code point spans two pieces, so I can strip from the back piece by piece. I pop each piece that becomes empty and stop at the first that does not. The front works the same way with an index, and the result is the remaining subspan. If every piece is blank the span is empty, which matches stripping an all-blank joined string. The header title is one piece and is not stripped, as before.

`stripWhiteSpaceEnd` currently decodes the whole string forward to find the last non-white code point. That is linear in the string for every call. I will walk back from the end one code point at a time instead, stepping over at most three continuation bytes. I decode from there and stop at a non-white code point, or when the decoded length does not land exactly on the current end. This relies on the text being valid UTF-8. Line ends will use `text.next` with the line-feed needle, which is probably a cached scan, in place of `runEnd` with a per-character predicate.

A deep list can also hit the depth limit, and then the fatal message quotes the whole outermost input, which may be huge. I will cap the quoted input at `maxQuotedInput`, back the cut off a UTF-8 continuation byte, and note how many bytes of how many are kept. The benchmark gains a nested mode that builds such lists, numbered or not, so that a script can record peak memory.

Tests should show that item documents match the old output exactly. That covers blank lines in strict mode producing the extra line feed, items with leading or trailing white space, including multi-byte white space, and items that are entirely blank. They should also cover a truncated fatal message that stays valid UTF-8, and a deep nesting whose peak memory stays roughly linear in the input.